When the backup index file is truncated, the restore should first fall back to the protected copy of the index. Only if that copy is also lost should it salvage the entries before the damage and report the set as damaged. The existing damaged-index test needs to keep exercising that salvage path once this fallback exists.

The test ADamagedIndexIsReportedAndWhatPrecedesItIsRestored truncates BAKINDEX.CVB on disk 1 by four bytes, which lands inside the last entry. It then expects read_set to finish with a damaged-set notice and only the earlier entries restored. Once the reader tries the protected copy, BAKINDEX.CVR, before salvaging, this test would probably read the intact copy and restore everything. It would no longer pin down the salvage behaviour it is named for.

Rather than drop the test, I blank the protected copy too by writing an empty BAKINDEX.CVR to disk 1. That leaves salvage as the only route, and I update the comment to say both copies are lost. The expected notice and restored files stay as they are.

The fallback itself probably needs its own test. A truncated CVB with a good CVR should restore the whole set without a damage report. That case is worth a separate check instead of folding it into this one.